The engine tests rely on several separate fixture headers, each with its own way of loading Python text. Some are projection_fixture.h with fixture::load and fixture::last_expr, and dispatch_fixture.h with fixture::walk and fixture::expect_findings. Tests should all go through one engine fixture, so the helpers do not drift apart and parsing tests share the real analysis setup.

This CallNames test loads a bare `def f():` body through fixture::load from projection_fixture.h, then pulls the final expression with fixture::last_expr. The engine fixture is becoming the single test fixture. It analyses a module the way the project check does and offers last_expr as well. I will point the include at engine_fixture.h and call testing::analyse and testing::last_expr. That is better than keeping projection_fixture.h alive beside it. The other engine tests are moving the same way: the enum tests and the dialect-method tests already do.

The engine fixture works on typed top-level functions, so I will give `f` a `df: SparkFrame[Orders]` parameter, as the enum tests do. I will pass Bodies::NotWalked, because I only want the parsed expression and not the walk's diagnostics. The assertions on call_function_name should stay the same. Per case, the test should still pin down the plain-name or attribute name read from each call expression.